Many zip writers set every DOS attribute bit on plain files, for example 0xFFFF. Today any entry with the directory bit is treated as a folder, so such files are skipped when tested, updated, replaced or extracted. Rebuilding a damaged directory also turns empty files into folders. A folder should be recognised by what actually marks one, so that real files are never dropped without a word.

Several places decide "folder" just by testing faDirectory in CentralHeader.ExternalAttributes. These are UpdateItem, TestItem, AddFileToBatch and ExtractItemToFile, and extraction also checks for a trailing separator in the stored name. When the central directory is rebuilt from local headers, faDirectory is set on any entry with zero size and no data descriptor, so an empty file comes back as a folder. I want one rule on TDirItem, IsFolder, that every caller shares. A name ending in '/' is a folder. Otherwise the directory bit counts only when the entry has no compressed or uncompressed data. It also needs either a made-by host other than Unix, or a Unix mode of zero, or a mode where S_ISDIR holds. That means the new file pulls in the records and types headers plus sys/stat.h. The rebuild sets faDirectory only for a trailing '/' and must decide after the name is read.

Callers change too. Extraction appends a separator when a folder has no trailing one, so the folder still gets created. It also replaces control characters with '_'. A file whose name resolves to nothing below the base now throws zeCannotCreateFile instead of returning silently. TestItem rejects an empty stored name. Tests should pin down several cases. A file with 0xFFFF attributes and data, or with a Unix regular-file mode, gets extracted. An empty file survives a rebuild as a file. A DOS entry with only the bit set and no data is still a folder.